When another program changes the team that is on screen in the file, the editor only lets me reload that team, which throws my edits away, or keep my edits unsaved. I want a third option that merges my edits into the changed team, so that neither side's changes are lost.

Right now Prompts::askReloadOrKeepEdits returns one of two TeamChangedChoice values. The Qt prompt shows "Reload Team" and "Keep Edits", and Keep Edits is both the default and what Escape gives, because dismissing the box should lose nothing. A merge path needs a third answer. I am adding Merge to the enum and renaming the method to askAboutChangedTeam, since the old name lists only two outcomes and would be misleading. Keep Edits stays the default and the Escape answer. The header comment has to mention merging too.

Every implementer has to follow: MessageBoxPrompts gets a "&Merge" button, the fake prompts need the new name, and the existing prompt test moves to the new name. The save path's offerReloadOfChangedTeam probably now needs the record currently on screen so it can merge. Conflicting fields and players the file has since dropped will need their own messages. Tests should check that each of the three buttons maps to its choice, and that Escape still returns KeepEdits.